The test LAS writer's option struct is called LasSpec, and the factory is spec_for_type, yet everywhere it is used as a set of options, and locals are even named opts. Rename them so the name says what they are, across every caller.

The struct in the test writer header holds the settings for one generated file: signature, version, point format, scale, offset, VLR payloads, and knobs such as truncate_to and record_length for breaking files on purpose. The header comment already calls these "the options of LasSpec", and nearly every parameter and local that takes it is named opts. The type name alone says "spec", which suggests a description of the standard rather than settings a caller tweaks. I want the type to become LasOptions and the factory to become options_for_type so both read the way they are used.

This is a rename only. The fields, their defaults and the factory's per-type minor and format tables stay as they are. Every signature in the writer takes the new name: make_las, both write_las overloads, encode_point, and internal helpers such as Bounds::add and offset_to_data_of. Every caller needs updating too: the CLI tests, the in-process tests, the read-back tests and make_survey here, where the local also becomes opts to match. I'll grep the project for any leftover spec_for_type or LasSpec. The existing tests building and passing unchanged is the check.